The skins test that checks whether an empty check box or radio button stands out from its window does not measure the right pixels. It compares logical widget geometry against a grabbed picture that may be scaled, and it places the controls by hand in a fixed-size window. On a scaled display the verdict can be wrong, or pixels beyond the picture may be read. The check should judge exactly what the window draws for each control, on any display scale. It should also be reusable by other tests.

Today the test builds a 60 by 60 window that is never shown, moves the radio button to y 30 by hand, grabs the window, and scans each button's geometry() pixel by pixel for the highest contrast ratio against the Window palette colour. That geometry is in logical pixels, relative to the parent, but the grabbed image is in device pixels. With a device pixel ratio above 1 the scan covers the wrong area. Nothing keeps the scan inside the image either. I want to move the measurement into the contrast support code as a helper that takes only the control. It maps the control's origin to its top-level window, scales both the origin and the size by the image's devicePixelRatio, and intersects the result with image.rect(). The helper returns the best contrast it finds, starting from 1, so a control lying wholly outside the window yields exactly 1. A helper of that shape also works for controls nested deeper than one level.

The skins test then puts both buttons in a QVBoxLayout and shows the window, so the style lays them out and polishes them normally. It asserts that each button reaches at least 3.0. The helper needs tests of its own. One renders empty controls with the platform palette, where they should pass, and with a palette grey in every role, where they should fail. Another places a check box fully outside the window and expects 1.0, then moves it partly inside and expects at least 3.0.